The caption code keeps its own copy of the glyph-walking loop so it can draw text into a picture clipped to its width and height. It duplicates the text module's walker, including the font table lookup, '/'-digit spacing and outline/fill handling. I want drawing text into a picture, plain or shaded over a backdrop, to live with the rest of the text drawing. Captions and dialog options should keep rendering exactly as they do now.

Today the caption module has a private RunGlyphs template that re-implements what RunText already does. It picks fontSmall or fontLarge, handles the '/' spacing escape, walks FontGlyph entries and clips each pixel to w by h. DrawCaptionText and DrawCaptionShadow sit on top of it and are called from the caption renderer and from the dialog option and strip caption code. RunText only clips x to clipWidth and y to non-negative values, so it can't serve pictures as it stands. I'll give it a clipHeight parameter that defaults to INT_MAX and is checked per row. That leaves existing screen callers unchanged, and the picture drawing becomes a thin wrapper over the shared walker instead of a second loop.

I'm declaring both picture functions in the text header, with a forward-declared Picture. Their argument order matches the old caption ones, so call sites just get renamed. The caption header declarations go away. Levels go through ClampLevel, which clamps to 0..32 like the std::clamp it replaces. A test should check that glyphs straddling the bottom and right edges are clipped, and that the shaded variant reads src at the same index it writes.